The record dialog and pick list code spells its Korean UI text inconsistently. The font face name is written one way, message strings another (wrapped in verbose UTF-16 conversions), and neighbouring list and picker forms use yet another style. That makes the strings hard to scan and grep, and it forces simple message concatenations to wrap across several lines. I want every Korean literal in these master-data forms written in one short, uniform way. All visible text, including message wording, tooltips and the font face name, must come out exactly as it does today.

Right now this file builds its Korean strings two ways. The constructor passes the font face as QStringLiteral("굴림"). Every user-facing message goes through QString::fromUtf16(u"..."): the save confirmation in FinishSave, the write failure in CheckThenWrite, the duplicate-code notice in SayCodeTaken, the code-locked warnings in SetupAutoCode, the pick-a-row prompt in SayChooseRowFirst, and the empty-search notice in PickList::WireSearchBox. The sibling forms already use core::U, but they pass it u"..." literals. So the codebase has three spellings for the same thing.

I'll settle on core::U taking a plain narrow literal, U("..."). That is the shortest form, and the other master-data files are moving to it at the same time. For it to work, U has to read a narrow literal as UTF-8, and the sources have to be compiled as UTF-8. I'm inferring both from how it is used elsewhere, and I'll confirm them before relying on them. I won't keep QString::fromUtf16: it is the most verbose option, and it is the reason SayCodeTaken and SayChooseRowFirst spill onto two lines. I won't standardise on QStringLiteral either. It doesn't cover strings built at runtime by concatenation, and it would leave the font name looking different from the messages around it. To make the short name available, I'll add a file-scope `using core::U;` just before `namespace masterdata`.

The riskiest case is the font face. "굴림" has to decode to exactly the same code points as before, or MakeFont will silently fall back to another family. The messages built from pieces, such as U("『") + code + U("』는 …"), depend on U returning a QString so that operator+ with a QString argument still produces the same text. The full-width brackets 『』 are non-ASCII too, so they also depend on correct UTF-8 decoding.

Other files need matching edits. The list window and the user picker switch their U(u"...") calls to U("...") and their QStringLiteral font names to U. In the customer picker, `using core::U` currently sits inside the anonymous namespace below kViewNameKey. I'll move it to file scope above the namespace so that kViewNameKey and the frame builder can use U. kViewNameKey then becomes a namespace-scope constant initialised through U during static initialisation. That should be fine if U has no static state of its own, but it still needs a look.

A test should check that U("굴림") equals QString::fromUtf16(u"굴림"), and the same for a few message literals, including the 『』 pair. That pins down that no text changes. It should also check that the concatenated SayCodeTaken and SayChooseRowFirst messages come out identical for a sample code and action. Finally, the dialog's font family should still report the intended face after construction.